If a folder changes while its push to the cloud is in flight, the sync treats it as done and clears its dirty mark. A file that arrives late, or one replaced by a bigger file, then never reaches the cloud until something else touches that folder. The sync should notice that the folder changed and send it again on the next push.

Today DB::finish_push deletes the cloud_dirty row for every completed folder without any check. Whatever happened to the folder between reading its rows and the end of the push is lost. The cloud keeps the stale listing, and nothing re-marks the folder. My fix: before clearing the mark, recount the folder's present files using the same tally the folder rows use. That is count, summed size, and newest truncated mtime, with missing values taken as 0 and the empty folder matching '' or NULL. I compare that against the SentFolder's files, bytes and newest. Only when all three match do I delete the dirty row. The cloud_folders parts are still recorded either way, because those rows did go up. The simpler choice, a timestamp on the dirty row, would need a schema change, while the tally is already available.

To test this, the fake cloud needs a way to run code while a push is in flight. I give it a push hook that runs on the server thread before the push is stored. The test mutates folder A with a new file and folder B with a larger file of the same name. It then checks four things: A's parts are recorded, both folders stay dirty, a second push clears them, and the cloud ends with 7 files and the 2000-byte size. Replacing a file with the same count is why bytes and newest belong in the comparison.